The video window can only show the whole picture. Users want to zoom into part of it with the wheel and drag the shown part around. The part should be shown sharp, at the picture's own resolution rather than blown up from a scaled copy. Zooming must also work while playback is paused or stepping. A snapshot taken while zoomed should still keep the whole picture as evidence, with the zoomed part saved beside it.

Today the video target interface lets the renderer ask for the client rectangle, whether the last picture was painted, and the present-to-paint time. Nothing tells it which part of the picture the window wants, so it always presents the whole surface. The window owns the zoom, since its wheel and drag set it, but the renderer thread does the cutting. So I need a query on the target that any thread can make. It will be a virtual Zoom() whose default means "whole picture, never changed", so targets that do not override it keep working without edits. There will also be a free GetVideoTargetZoom that goes through the lease, like VideoTargetPresentToPaintUs, and falls back to the default when no target is registered.

I am pairing the zoom with a change count instead of making the renderer compare zoom values. While paused, no new frame arrives, and the render loop's idle branch needs a cheap way to see that the user moved the zoom and re-present the held surface. A count that only grows does that without any equality on PictureZoom. Cutting the source rect in the renderer, not having the window scale its copy, keeps full resolution. The renderer must remember the count it last presented with and reset its "surface shown" flag when surfaces are recreated, so it never re-presents an empty surface. Tests should pin down these cases: an unregistered window reads as whole with count 0; the offscreen target's SetZoom bumps the count; a paused renderer re-presents once per change; and a snapshot writes the part file only when zoomed.